Starting the program with an unknown option such as --bogus on a machine without a display does not give the usual usage error with status 2. It should be refused at once, like --help and --version already work without one, while Qt's own options are still accepted.

Today ParseCommandLine reads the whole line with a QCommandLineParser. Any unknown option makes it an Error carrying parser.errorText(). That is correct once QApplication has taken out its options. Before that, though, "-platform" or "-style=Fusion" would be refused too. So the early pass probably can only act on help and version, and a real stranger like --bogus waits until Qt is up, which needs a window system. I will add a beforeQt flag, defaulting to false so callers after Qt keep the current behaviour. When it is set and the parser did not understand the line, I drop the names that match Qt's options from unknownOptionNames(). Since "-style=Fusion" arrives as "style=Fusion", I compare the part before '='. If nothing else is left, the result is Run, and the line is read again once Qt has taken its options. Otherwise I build the "Unknown option" text from the remaining names only, so Qt's options are not blamed.

I do not try to strip the values that follow some Qt options, because I cannot tell which options take one. So "offscreen" after "-platform" is left for the later pass. A plain argument like bsrv.mdb is still understood by the parser, so it becomes an Error before Qt as well. The startup code probably has to pass true on its first call; that still needs a look. The tests should cover three lines before Qt: Qt options alone give Run, --bogus next to a Qt option gives an Error, and a bare argument gives an Error. A program-level test should check that --bogus without a display exits with 2.